When the administrator closes the business database to connections, for example with ALTER DATABASE … ALLOW_CONNECTIONS false during maintenance or a restore, the counter's refusal message gives no reason that fits. This happens both at start-up and when a lost connection is reopened. The server answers with SQLSTATE 55000, which the general failure wording does not cover for this case. The user needs to be told that the database is not accepting connections for now, and to try again later or ask the administrator to allow connections again. Separately, sessions of this release should carry a name on the server that tells them apart from older releases and from other programs.

At present, a refused connection is worded by FailureReason(sqlstate). This applies at start-up, in the constructor's connect failure path, and in ReopenFailureText for a reopen the server refused. FailureReason is shared with statement failures, and there 55000 (object not in prerequisite state) covers many unrelated situations. Giving 55000 a "database closed" meaning inside FailureReason would mislabel statement errors. So I am adding a separate ConnectFailureReason for connection refusals. It words 55000 as the database being closed to connections and falls back to FailureReason for every other code. Both connection paths switch to it. Statement paths keep FailureReason unchanged.

Edge cases: ReopenFailureText still treats 08-class codes as a lost server and gives no reason there, so only a real refusal reaches the new wording. The start-up path still defaults an empty sqlstate to 08001 and still handles 28-class logins as the server's refusal. A 55000 answer now gets its own reason instead of whatever FailureReason gives, and probably no reason at all before. The header comment on ReopenFailureText should name the closed database among the reasons, and the comment should point to ConnectFailureReason.

The application_name is currently the fixed "Quillmer". I am changing it to KvServerSessionName(), which returns "Quillmer" followed by the release schema version. This lets a server upgrade distinguish this release's counters from older ones.

Tests should turn allow_connections off, check that both the start-up question and the reopen failure begin with the ConnectFailureReason text, that this text is not empty, that the server's "not currently accepting connections" text is kept, and that the message is not the network-check wording. The start-up test's count of distinct reasons goes from 3 to 4.